A DELETE that removes many records is slow because every record taken out of a table's sorted indexes closes its list up on its own, so the cost grows with the table size for each record removed. Deletes should run in close to a single pass over each index. Results must not change: lookups made during the statement must still find the right entries. A refused record must still end the statement with -1, with no swap of memories.

ChangeMatchingRecords decides first whether the statement owns its change. When no transaction is active, it copies the data onto secondary memory with DbsAllCopyData. It then scans with ScanPosition and ScanAdvance, evaluates ptWhere on each record, and calls the change callback on every record whose condition is not false. At the first refusal it gives up with -1; otherwise, if it owns the change, it swaps with DbsChangeOverAddr. For a delete, the callback is del_del_currec, and every key it drops from a sorted index moves that index's packed list. That per-record shifting is the cost I want to remove.

The index layer now has a removal scope: while it is open, removed entries are only marked, and each list is closed up once when the scope settles. Fetches adjust their hits for the marks, and Insert settles the marks first. I only want that scope around statements that never add keys. A BulkInsertScope refuses to collect while a removal scope is open, and an insert would settle the marks anyway. So callers say what kind of key change they make: RunDelete passes KeyChanges::RemoveOnly, and the other callers probably need updating to pass the other kind, which still needs a look. I move the scan loop into a local ChangeEach returning 0 or -1. That lets the scope wrap just the scan, on st.from[0].hTable, and close before the swap. On -1 the function returns before DbsChangeOverAddr.

Tests should check that a large delete leaves the indexes holding exactly the surviving keys. A refusal partway through must still return -1 and leave primary memory untouched, with the scope settled on the way out. Lookups made between removals in the same statement must return correct positions, and the case where the removal list fills and settles mid-statement must be covered.